When I change a sequence's properties from the event view, the sequence list does not show the change right away. This happens when I toggle AutoStart or Looping, edit the Restart setting, edit a trigger, or change the indentation level. The list keeps showing the old values until something else redraws it, so it looks stale and can mislead. Each of these edits should make the list show that sequence's row again straight away, without disturbing views of other sequences.

Right now most of the property edits in CEvntView tell nobody. ToggleAutoStart and ToggleLoop flip m_nAutoStart and m_nLooping, call MarkChanged and show a status message. EditTrigger only sets the modified flag when the trigger edit succeeds. The kRestart handler ignores what EditSequenceRestart returns. SetIndentation is the one edit that sends anything: a SendRepaint, which is a hint for the whole script. It redraws every view and still names no sequence. The sequence list probably has nothing it can react to per row. I'll add a sequence-scoped "properties changed" hint alongside SkipToggled and EventsChanged, and have SequenceOf recognise it. That way a view can tell whether the hint is for its sequence, and views of other sequences skip it. I'm not reusing EventsChanged, because that would rebuild event editors and timelines when no event changed.

Each edit should send the hint only when something really changed. For Restart and triggers that means only when the editing call returns true. The toggles and SetIndentation always change a value, so they send it every time. SetIndentation drops its repaint in favour of the new hint. The sequence list itself still needs a check that it handles the new hint by showing that row again. Tests should check three things: the hint leaves views of another sequence untouched, SequenceOf returns the sequence for every sequence hint, and SequenceOf returns null for kRepaint and kTimeDisplay even when an object comes with them.